The C++ sources and tests are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current limit. Switch labels sit flush with the switch. Several statements share one line. Some one-statement functions are spread over several lines. The include order in the accuracy tests disagrees with the configured ordering. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. Bring the files into line with the formatter so it leaves them untouched, without changing any behaviour or test results.

The accuracy test for the user coordinate system and joint stresses still follows an older, hand-kept style. It includes the Eigen header before gtest. RandomStress puts case labels at the switch's indentation and stacks several labels and braces on one line. Describe and the FullTurnsChangeNothing message break their arguments early. Digits crams three statements into a single line. ZeroAnglesGiveTheIdentity puts three EXPECT_EQ calls on each line. The kCheckNames and kTolerance tables are wrapped by hand. The eigenvalue accuracy test, the fuzz target, the transform source and the shared random-stress helper have the same kind of drift.

The cause is not a bug but a mismatch with the formatter's rules. Those rules are probably a wider column limit, indented case labels, one statement per line, short single-return functions allowed on one line, and aligned columns in braced initialiser tables. The include order also differs: the formatter wants gtest ahead of Eigen. That is probably an include category rule rather than plain alphabetical sorting, and I should check it against the configuration rather than guess. Either way, the fix is to run the formatter over every affected file in one go, not to reflow by hand.

Running the tool beats hand edits because the result then reproduces exactly. It follows the same rules as the next contributor's editor, so no one hand-wrap competes with another. One consequence looks odd at first. Digits gets longer, split from one line into six. PointingDown and Apply in the other files get shorter, joined onto one line. That is consistent: a body with a single return may stay on one line, but several statements may not share one.

What needs care is that nothing meaningful moves. The random cases come from fixed seeds, so the order of r.Signed(), r.Below() and r.Unit() calls must stay the same, or every generated case would change. In RandomStress's default branch and in RandomComponents, the six calls sit in a braced initialiser list. That evaluates left to right, and reflowing keeps their order. The gaps table, the top/isolated choice and the delta computation stay word for word. kCheckNames and kTolerance must keep their eight entries in the order of the Check enum. The comment listing measured errors in eps (4.1, 2.5, 4.4, 2.5, 5.0, 6.0, 4.9, 0) stays, since it explains why each tolerance is what it is.

Include order could in principle matter if one header relied on another being included first. Moving gtest ahead of Eigen/Geometry and Eigen/Eigenvalues should be harmless, as both are self-contained. Still, I will rebuild both accuracy tests to confirm. In the random-stress helper, the trailing comment on Signed moves by one space to line up with the one on Unit, which is purely cosmetic.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test passes as it did before. That includes the fixed-seed transform and principal-stress accuracy families and the fuzz target's checks. A second pass of the formatter in check mode should then report nothing to change in these files. That is what stops the whitespace churn from coming back.